The rewrite tests check the same things twice. The fixture-based Rewrite suite has its own cases for fmt extensions staying byte-for-byte intact and for files whose "fmt " chunk is incomplete or missing. The end-to-end test that runs the rewrite over every generated sample checks the same ground. Two copies have to be kept in step whenever the header format or the builders change. I want one authoritative place for these cases, the generated-sample end-to-end test, with no loss of meaningful coverage for extensions, truncated fmt chunks or missing files.

Today the Rewrite fixture has two broad tests that overlap with the end-to-end run. ExtensionsStayUntouched rewrites every field on files with a two-byte zero extension, a 24-byte extensible extension and a two-byte 0x55 0xAA extension. It expects only the fmt fields to differ. FilesWithoutAWholeFmtAreLeftAlone builds several bad images: no fmt at all, fmt behind an odd-sized padded LIST, fmt cut at 20 bytes, the id alone at the end, the id plus size only, and fmt one byte short. It expects Run to fail, the bytes to be unchanged and the wave file closed. It also checks a missing path and that no prompt messages appear.

I am moving these cases into the generated samples. The extensible sample gets a patterned 24-byte extension rather than a real extensible block. That shows the bytes are carried over blindly and not interpreted. fmt18.wav gets the non-zero 0x55 0xAA extension. The single truncated sample becomes four, with 1, 3, 12 and 20 bytes removed from the end. I add one with the "fmt " id as the file's last four bytes, and the end-to-end test also tries a path that does not exist. Each sample then runs through the same "only fmt fields change, or nothing does" check, and the silent-prompt check stays. Keeping these cases in the fixture and merely trimming it would leave two places to maintain, so I am deleting both fixture tests.

Some cases need a look before I delete them. These are the fmt hidden behind a padded LIST, the id-plus-size-only image, and the all-zero extension. I also need to know whether the end-to-end loop asserts that the file is closed after a refusal. If any of these is not pinned somewhere else, I should add a sample for it rather than lose it quietly.